The viewer needs a panorama mode that shows two or four photos side by side, each in its own pane. Today every path that opens, redraws or reports an unreadable photo assumes a single picture filling the view. It resets the drawing origin, blacks out the whole view on a read error and applies zoom rendering. Opening, redrawing and error display should respect the panes. Only the failed pane goes black, zoom is not used while the panes show, and each pane draws at its own place.

Right now OpenPhoto goes straight into loading one photo (or the slideshow path), RenderCurrent always sets Display.PaneOriginX/Y to zero before RenderView, and RedrawDisplayedPhoto picks RenderZoomCurrent whenever State.ZoomActive is set. ShowReadError ends by filling the whole active view black and repainting. All of this is single-photo logic. With State.PanoramaMode non-zero, any of these calls would wipe the other panes or draw a pane at the top-left corner.

Panorama rendering goes through OpenPanes, declared for MainPanorama.cpp. It opens the panes starting from CurrentPhoto into the render target. I route OpenPhoto, and RenderCurrent, to OpenPanes whenever a panorama is active. OpenPanes itself will probably render each pane through RenderCurrent, so I need a guard to stop the recursion. That is the fillingPanes_ flag: while it is set, RenderCurrent draws one pane fitted at the pane origin OpenPanes has set, and it keeps that origin rather than zeroing it. Zoom is not used in panorama mode, so RedrawDisplayedPhoto also checks PanoramaMode, and RenderZoomCurrent forwards to RenderCurrent. For a read error inside a pane, I fill only the rectangle at PaneOriginX/Y of size ViewWidth by ViewHeight in RenderPicture and update the view. That way the other panes survive.

Tests should pin these down. Four-pane mode shows p01–p04 in the grid, and the displayed state is pane 1's. Stepping shows 5 and 6 with the last two panes black. Rotation is refused while panes show. The reversed pair puts pane 1 on the right. Double-clicking a pane returns to single view with that photo. The state label toggles the mode even with no photo open.